With this Win32 layer over POSIX, TerminateProcess on a child started with CREATE_NEW_CONSOLE kills only that one process. Anything the child started on its own console, such as a shell's background job, keeps running. That is not what a Windows program expects when it ends a console child, and the orphans pile up. Terminating such a child should also end every process still in its group. It should leave alone a child started without CREATE_NEW_CONSOLE, which shares our group. It should also leave alone whatever a child left behind if the child had already exited when TerminateProcess was called.

Today CreateProcessA hands the new pid to AdoptChild, and the ProcessRecord keeps the pid and a pidfd but nothing about its group. TerminateProcess returns FALSE with ERROR_ACCESS_DENIED for a process that has ended. Otherwise it sends SIGKILL through pidfd_send_signal, or through kill(pid) when there is no pidfd. CREATE_NEW_CONSOLE already maps to POSIX_SPAWN_SETSID, so the child leads its own session and process group, which stands in for its console. But the record does not know that, so only the one process dies and its descendants in that group keep running.

The fix is to record at adoption time whether the child leads its group: AdoptChild takes a flag, CreateProcessA passes whether POSIX_SPAWN_SETSID was set, and ProcessRecord stores it as a const field. TerminateProcess then sends kill(-pid, SIGKILL) before signalling the child itself. The group goes first so nothing the child started is left behind once it is gone. I could test getpgid(pid) == pid at terminate time instead, but the spawn flags already give the answer. A child started with flag 0 sits in our own group, and signalling that group would kill us, so the decision has to come from the flag and not a guess. The group signal is only as reliable as the pid: our unreaped handle keeps the id from being reused, and while that id is held no other group can take it either, so the signal cannot reach a stranger. Processes that moved to another group are out of reach by design, and the header comments for CreateProcessA and TerminateProcess should say so.

Edge cases: once the child has exited, the existing early return comes first, so its leftovers are untouched. That matches Windows, where ending a dead process does nothing. If the group is already empty, the kill on it just fails harmlessly.

The test starts /bin/sh, which backgrounds a sleep and echoes its pid, then either waits or exits. It covers three cases. With a new console and a shell that waits, terminating succeeds and the sleep dies. With flag 0, terminating succeeds but the sleep survives. With a new console and a shell that exits on its own, terminating returns FALSE and the sleep survives. "Survives" means it is still running after a short timeout, and each case kills the sleep afterwards to clean up.